The audio and photo test fixture headers each carry their own helpers for writing bytes, little-endian and big-endian integers, along with several ad hoc lambdas doing the same job. Give both sets of fixtures one shared implementation, so the encoding logic lives in one place and cannot drift apart.

Right now AudioFixtures defines Bytes, LE and BE inline. PhotoFixtures defines its own identical Bytes plus BigEndian32. It also builds little- and big-endian integers by hand in lambdas inside TinyTiff, TinyCr2 and TinyBmff. That is the same shifting-and-masking written eight times. I'm moving Bytes, LE and BE into a small shared header under a ByteFixtures namespace. Both fixture namespaces pull the helpers in with using declarations, so existing call sites such as LE(x, 4) keep compiling untouched. I'd rather do that than have one fixture header include the other, because audio and photo fixtures have no reason to depend on each other.

In the photo header, BigEndian32 becomes BE(..., 4). The lambdas shrink to one-line wrappers over LE and BE, keeping their names so the fixture bodies stay readable. One thing to watch is a negative int: it converts to a large quint64, but the low bytes are still what the old masks produced. Tests should confirm that the fixtures still parse, especially the PNG CRC, the TIFF offsets and the BMFF box sizes.